When neither COMPUTERNAME nor HOSTNAME is set, the device name should show this computer's real host name as the system reports it, and fall back to "计算机" only if that name is empty. An environment variable that is set but empty should be used as it is. Today the test accepts any non-empty name in the parentheses, so neither rule is pinned down.

The DeviceName test checks that get_device_name() prefers COMPUTERNAME, then HOSTNAME. With both unset, it only requires that the result match "Linux \(.+\)". That lets a placeholder or a wrong fallback pass. It also forbids an empty name inside the parentheses, so it cannot describe the case of a variable that is present but empty. I want the contract spelled out: a set-but-empty COMPUTERNAME gives "Linux ()", and with both variables unset the name is exactly what gethostname returns. The fallback "计算机" applies only when that host name comes back empty.

The implementation probably needs a look, to make sure it calls gethostname when neither variable is present and treats an empty variable as set. In the test I call gethostname into a buffer of HOST_NAME_MAX + 1 bytes, zeroed, passing one byte less than the buffer so the result is always terminated. That needs unistd.h and climits. I build the expected string from that value, so the test stays stable on any machine. The empty-variable check runs before HOSTNAME is unset, so it confirms COMPUTERNAME still wins even when it is empty.